A file opened with a known version's signature but in a layout that no config.ini entry has gets a version added for the run. Today the save window preselects no version. A user who then picks the catalog entry of the same name rewrites the file in another layout. The save window should offer the layout the file was opened in, so that saving gives back the same bytes.

Today loadVersions replaces `versions` with what it read from config.ini. addRunVersion appends entries for the run, or finds one added before, and returns it. Once appended, a run entry looks the same as a catalog one, so the save dialog cannot tell them apart. enterMode clears and fills the combo and sets the index to -1. I want the core to remember how many entries came from config.ini. I'll store that as FCatalogSize, set in loadVersions right after the move. Then isRunVersion can find the matching entry with catalogEntry and compare its index against that count. Comparing names would not work, because a run version can share its name with a catalog entry.

One edge case: if loadVersions fails, the older catalog and its count stay as they were. If currentVersion lies outside `versions`, catalogEntry should probably return null. I still need to check that. In the dialog, saving mode then selects the run entry's index. A test should open each signature-and-layout variant with Auto detect, check that the save combo shows the run version first, and check that saving gives back the same bytes.